When a PLINK .bim marks a marker as not to be analysed by giving it a negative base-pair position in column 4, our reader still takes that marker into the analysis. PLINK itself leaves such markers out, so the same file set gives different results here than in PLINK. We want such markers left out, even when an --extract list names them. The user should get a warning with how many were dropped and which one came first. A .bim in which every marker is negative should be refused with a clear message, since no marker would be left to analyse.

Right now readBim parses column 4 into a position, checks that it is a whole number that fits in 64 bits, and then pushes every marker's index into selected_markers_. A negative position is read without complaint and the marker takes part like any other. That is the cause: PLINK's convention that a negative bp means "exclude" is never applied. I'll flag each marker with position < 0, keep it in marker_names_, marker_positions_ and marker_lines_ so .bed offsets and line numbers stay right, and simply not add it to selected_markers_.

Dropping it from selected_markers_ alone isn't enough, because a subset from --extract or --exclude is chosen by chooseSubset against marker_names_ and then passed to select(). An extract list naming a negative marker would bring it back in. So I'll keep a per-marker vector, left_out_markers_, and pass it through SubsetInput as a new left_out field. chooseSubset then skips markers flagged there. Filtering inside chooseSubset seems better than removing the marker from marker_names_, which would shift indices into the .bed. To keep the common case cheap and let the subset code test emptiness, I'll clear the vector when no marker is negative, and document "empty: none" both on the member and on the struct field. openFileSet must clear it too, along with the other per-marker vectors, before a new file set is read.

Edge cases: if every marker is negative, selected_markers_ is empty and readBim refuses with a message that names column 4 and the reason. This check comes after the existing empty-file check, so an empty .bim still gets its own message. The warning counts the negative markers and gives the first one's line and id. It is added after the repeated-id warning. In chooseSubset, the "too few markers" message for the no-marker-file case should count only markers that take part, so I'll subtract the left-out count there. That needs <algorithm> for std::count. The header comment that lists warnings should mention this one.

Tests should pin down several things. First, a .bim with one negative and one positive marker opens and warns with the exact text. Second, an extract list naming both markers still yields only the positive one. Third, reading gives that marker's name and genotypes from the right .bed column. Finally, an all-negative .bim is refused with the new message.